The window's job recorder and the command-line tool each build the log entry for a sent job their own way. The recorder takes a whole log record as its "facts" and then patches in byte count, outcome and replies field by field. The tool has a separate helper that copies tickets, serials, records and reprint links into a record. The two can drift apart, and a caller of the recorder can pass in outcome fields that mean nothing before the job goes. I want both to produce the log entry the same way, from the job's facts, its target and its outcome.

Today `JobRecorder::start` takes a `joblog::JobRecord` whose target, tickets and serials come from the caller. It then overwrites `bytes` with the array's size. `addReply` appends to `record_.replies`. `finish` sets `complete`, clears `reason` when the job is complete and clamps `acknowledged` at zero before appending `record_`. So the recorder treats a full record as input even though half of it is output. The tool's `record_of` copies the same facts by hand. Any field added to the record needs to be remembered in both places.

I'll have the recorder keep the parts apart: the job's facts, its target and the reply text, each as its own member. `start` takes facts and target separately and clears the replies, so one job's replies never leak into the next. The record is built only when it is needed, through one shared joblog function that takes facts, byte count, target and an outcome. `current()` builds it with an incomplete outcome and no reason. That means it returns by value now instead of a reference. I need to check that no caller keeps that reference past the call. `finish` builds it with the real outcome, after taking the bytes out with `std::exchange`. It now passes the reason through as given, even when the job is complete. I need to check that the shared builder drops the reason for a complete job, as `finish` did before; otherwise I keep that rule here. Every caller of `start` has to change to the new signature. The tool should use the same builder in place of `record_of`.

A test should pin down several things. `current()` reports the byte count of the bytes passed to `start`, and the replies joined by single spaces. A second `start` begins with no replies. A negative acknowledged count is logged as zero. A complete job is logged without a reason. `finish` on an inactive recorder returns 0 and logs nothing.